A crash report is written to a named partial file and then renamed over the report name, and that rename replaces whatever is already there. A forked child inherits the parent's names, so two crashes can collide over the same report. Publishing should never clobber an existing report, and an unfinished report should stay out of sight.

Today `tlcrash_write_report` opens the context's `partial_report_path` with `O_EXCL`, unlinking any file already at that name and retrying. It then calls `publishReport`, which renames the partial file onto `report_path`. After `fork` the child keeps the parent's handler context, so both processes use the same two names. A child crash can have its partial file unlinked by the other process, and whichever rename lands last silently replaces the other report. I want all of this behind one output object, prepared in `enableCrashReporter` from the report directory and both names. It offers open, discard and publish. Publishing refuses to replace an existing name, and the named partial file becomes a fallback for when the prepared state is unusable, probably because a daemon closed every descriptor.

The header comment of `tlcrash_write_report` has to stop promising "partial report path" and "rename". It should speak of a not-yet-report file that is given its report name. Some tests need to change. The cannot-open test must close descriptors with `close_range` to reach the fallback path. The cannot-move test now expects "File exists". A forked-child-first helper should pin that the child's report survives the parent's crash.